The periphery panels still call host and view operations straight on the scene object. The host-request path even casts the scene to a `const RoomStage&` just to ask whether a host is attached. The scene's host-facing and view-facing duties are being split into separate collaborators. This file should reach those duties through the new access points rather than the flat scene interface. Behaviour must stay identical: requesting from the host, opening the refill page, printing panel chat and showing panel message boxes.

Today `PeripheryPanels` treats `scene` as one large object. `RequestHost` casts it to `const RoomStage&` to call `GetHost()`, returns `std::nullopt` when no host is present, and otherwise calls `scene.HostRequest(...)` with the own user key. `OpenRefillPage`, `PrintPanelChat` and `ShowPanelBox` call `HostMessage`, `PrintChatText` and `ShowMessageBox` directly on the scene. The cast is the telling part. `GetHost` is probably ambiguous or overloaded on the scene, and that is a sign these methods do not belong on the scene type itself.

I am routing the calls through `scene.Link()` for host traffic, meaning host lookup, requests, chat and message boxes. The refill page's `HostMessage` goes through `scene.View()`. That needs the `HostLink.h` and `RoomView.h` includes. I could keep forwarding wrappers on the scene, but that keeps the interface wide and keeps the cast alive. Calling the collaborators directly makes each dependency visible at the call site.

The null-host guard must stay ahead of the request so the optional stays empty when no host exists. The arguments must not change: `kRefillPageCode`, the game-number formatting, `kOkBox`, `EntryRules::kBoxColor`, and the null pointers passed to `HostRequest`. Other callers of the old scene methods need the same migration. The snapshot flow is already moving in that direction. I still need to check whether anything else relies on the removed scene members. Tests should confirm that `RequestHost` returns `nullopt` without a host, forwards the code and value when a host exists, and that chat, box and refill calls reach the right collaborator with unchanged arguments.